Names that differ only in letter case can still overwrite each other on a case-insensitive stick. Today's case check only recognises ASCII, Latin-1, Greek, Cyrillic and full-width Latin capitals. Twins such as Ā/ā, Σ/σ/ς, Ł/ł or Ⅰ/ⅰ slip through, so one file silently replaces another. All such twins should be caught and reported.

Today foldedName lowers only ASCII, Latin-1, Greek, Cyrillic and full-width Latin capitals, and leaves every other byte alone. The folded name only decides which destinations get a closer look. Folding too much therefore costs a folder listing and nothing more. Folding too little is the real fault: exFAT folds by its own capital table, which covers Latin Extended, Georgian, Armenian, circled letters, Roman numerals and more. A pair like Ā and ā goes unnoticed, and the later twin replaces the first. Rather than growing the hand-picked ranges one script at a time, I'll apply Unicode's simple case folding. That covers final sigma, and I'll also take İ and ı as i. Overshooting is harmless, so folding the Kelvin sign or Deseret letters that exFAT keeps apart only costs a listing. Bytes that aren't valid UTF-8 must still pass through unchanged.

The test should use exFAT and cover the groups exFAT merges as well as those it keeps apart (the Kelvin sign with k, and Deseret). Which twin is the newer should alternate from group to group. The first twin in the walk must be copied, later replacing twins reported, and twins held apart both copied. A second run must change nothing. The header comment needs rewording to match.